When the embedded database file is moved, replaced or made read-only while the server runs, or an ODBC server drops the link, each connection simply keeps failing. Nothing notices that the connection itself is gone, and nothing can bring it back short of restarting. Callers need to be able to tell a lost connection from an ordinary statement error and to reopen it with the original settings, each worker on its own terms. The embedded engine's fixed wait for another writer's lock should also be configurable.

Right now the Connection interface has nothing but NewStatement. The embedded opener sets up the handle once, with a busy timeout fixed at 5000 ms, and keeps only the sqlite3 handle. The ODBC connection keeps only the handles from its first connect. So there is no state that says "lost" and no way to reconnect. A worker whose database file was swapped or whose server restarted just sees errors on every statement until the process restarts.

I'll add three virtual members to Connection: Lost, Reopen and ReadOnly. They get harmless defaults (false, OK, false), so any implementation or test double that doesn't care keeps compiling. The ODBC side sets lost when an SQLSTATE of class "08" comes back. The embedded side sets it when the file can't be opened again or a write is refused because the file turned read-only. Reopen must redo what the first open did. It must never create a missing file and never put a password in its message. It also has to state its preconditions: no statement may be executing, although one may still exist, and an open transaction is gone.

I'm putting the backoff state, a not_before_ms/failures pair, directly on the connection instead of in a shared registry, so each worker backs off alone and only its own thread touches it. EmbeddedOptions becomes a defaulted trailing parameter, so existing callers still get 5000 ms. Tests should pin down these cases:
- moving the file away and back recovers;
- a replacement file opens clean, without the old write-ahead log replayed into it;
- a read-only file reports ReadOnly and fails writes;
- a short busy timeout makes a blocked writer fail with a lock time-out.